The options that let a program load the user's own maze and walls (--level, --maze, --textures) and the starting picture rules (--what-if) are not defined in one shared place. The lab supplies its own handling of --level just to remember which file it opened, and --what-if is set up for the lab alone. The probe's help does not list the maze options. I want one definition of what each option accepts and what its help says, so that quellon, the lab and the probe parse and document them the same way.

Right now this header declares three apply functions that write only into ImageHolders, plus mazeOptions(), which returns a std::array sized by kMazeOptionCount. mazeOptions() also takes an optional applyLevel override, because the lab needs to keep the path of the maze it opened and ImageHolders has nowhere to put it. That hook is the cause of the drift: every program that wants slightly more than the images bolts its own variant on. Rather than add more overrides, I'll have the options apply into a StartSettings that carries the images, the level file and the what-if rules. applyLevel can then record levelFile itself, and only after the file has read successfully. With that in place the override parameter and the public per-option functions can go. The ProgramOption type comes from app/options.h now.

I'll return a std::span over static storage, so callers stop depending on the count, and add whatIfOption() for --what-if. That option wraps parseWhatIf and puts "--what-if: " in front of its error. The probe then appends optionsHelp(mazeOptions()) to its usage. The callers in quellon and the lab still need a look, as do the includes that move from files/ to formats/. Tests should pin down that levelFile stays untouched when the read fails, the empty-argument messages for --level and --textures, the prefixed --what-if error, and that the probe's usage includes the maze help.